The editor session tests re-check behaviour that dedicated tests already own: what a resize keeps, which wall value a clear chooses on a floor, which words a find-and-replace rewrites, and where a find-again lands. When one of those rules changes, the session tests fail beside the real owner, and it is unclear which test speaks for the rule. The session tests should check only what the session adds: that a command reaches every plane, records the right undo steps, keeps the current map and undoes and redoes cleanly. Each rule should then have a single test that speaks for it.

The session fixture's Open builds a MemoryProjectOptions field by field, setting sizes, splitPlanes and wdc, and then hands it to MemorySession. I want it shorter and in one expression, as brace initialization of the options. That means writing out the member that sits between sizes and splitPlanes, which I give as 3. That is probably the default plane count, and it has to match what the struct would otherwise default to, or every test changes shape. I still need to check the member order in MemoryProjectOptions so that the braces land on the right fields.

ResizeKeepsTheTopLeftAndIsUndoable writes 7 at (31, 63) on a 64 by 64 map and expects it to survive a resize to 32 by 80. Which cells a resize keeps belongs to ResizeMap and its MapOperationsTest. From the session I only want proof that ApplyMapProperties sets Width and Height, that plane 2 is resized to 32 times 80 words, and that undo and redo return to the earlier state. So I rename the test to say it reaches every plane and is undoable, drop the word check, and leave a comment that points to where the keep rule is tested.

ClearMapFillsWithTheLeftValueWhenItIsAWall also sets the left button to 108 and expects a fill of 2, "the second wall of the tables," plus a zeroed plane 2. That is the wall-choice rule, which the ClearMap tests cover. The session only has to pass the left value through, so I keep the case where value 1 fills plane 0 with 1 and add a comment that names where the other choices are tested.

The replace test mixes two concerns. It runs a single Replace and checks the one word it changed, then runs ReplaceAll, then runs ReplaceAll twice more to show the count "2" and then "0" and that no step follows when nothing matches. Which words get replaced, and the zero count, belong to FindReplaceTest. What the session owns is the step accounting across maps. I keep one ReplaceAll across all maps, with maps 0 and 2 holding three lamps each and map 1 holding none. The message should read "6 occurrences were replaced", CurrentMap should stay 1, maps 0 and 2 should each get exactly one step, and map 1 none. After GoToLevel(2) and Undo, map 2 should hold its lamps again while map 0 keeps its zeros. I pull the lamp words into a named constant so that the undo check compares against the same source rather than a second literal.

In the search test, the exact position FindAgain marks, (1, 0, 0), is find-order logic and belongs with the find tests. I keep the check that FindAgain returns an overlay, and that a press clears the marks.

Before I drop any of these checks, I should confirm that MapOperationsTest, FindReplaceTest and the ClearMap tests really do pin down the top-left keep, the floor-to-second-wall choice, single replacement, the zero count and the find-again position. If one of them does not, its check has to move there first, or the coverage is lost. The comments I add in the session tests point to those owners, so the split stays easy to follow.